All project headers are included by bare name from one flat directory, so a file's role is invisible and name clashes stay possible. Group the sources into role directories (app, ui and others) and have every include state that directory, so the layout says what each file does.

This test file pulls in AboutWnd.h, ControlWnd.h, FileTypes1.h, MenuBar1.h, Ostrel.h, StartUp.h and helpWnd.h by bare name. That only works because everything sits on one include path. Once the sources move into app and ui directories, those bare names stop resolving. Application-level pieces like Ostrel, StartUp, MenuBar1 and FileTypes1 go under app. Windows like AboutWnd, ControlWnd and helpWnd go under ui. I would rather qualify each include than add every new directory to the include path. Keeping the flat search path would hide the grouping and keep clashes possible, which is what the move is meant to fix.

GuiTest.h, GuiTestRegistry.h and OstrelVersion.h stay unqualified. They are test support or generated, not part of the move. Includes stay alphabetical, so the prefixed ones sort after them. The same edit repeats across every source and test that names a moved header, and the build's include roots probably need a check. The test is simply that the whole tree, GUI tests included, compiles and runs unchanged.